On Wayland, long screenshots capture what is actually shown on screen, so covering windows end up in the frames. The first frames can include our own panels before the compositor has placed them, and the capture overlay while it fades out. The region's border ring also sits inside the region, so it gets captured too. The stitched image should contain only the content under the region.

Right now `start()` shows the controls and region view, raises them, and calls `startCapture(0)` straight away. On backends whose window streams read the screen as displayed, the Wayland service among them, anything on top of the region ends up in the frame. At that first moment our panels may still be settling, and the earlier capture overlay may still be fading. `LongCaptureRegionView::reshape` also draws its ring from 2 px outside the region to 2 px inside it, so the inner part of the ring lands in captured pixels.

I'll key both fixes off a backend query, `showsCoveringWindows()`. The Wayland service answers true. Backends that capture the window's own contents don't need either workaround, so their behaviour stays as it is. For those backends, `start()` still begins capturing at once. For the others it waits `kCoveringStartDelay` (0.4 s) on the main queue before starting. A fixed delay is cruder than waiting for a compositor signal, but I don't know of any dependable one for this. The closure holds a weak_ptr to `alive_`, so if the screenshot is cancelled during the wait, nothing starts. In the constructor I call `setRingOutside` so the ring runs from 0 to 4 px outside the region, leaving the region's pixels clear. A test should check that the first frame is deferred only when the backend reports covering windows, that destruction during the delay cancels the start, and that the ring shape doesn't overlap the region when it is outside.